The vectorised four-coefficient paths in the Coder class mix scalar values directly into vector expressions. They do this when masking with the sign bit, OR-ing in `recon` or `set`, AND-ing with `clear`, and comparing lane results against a literal 0. They rely on the compiler broadcasting the scalar into every lane. Not every compiler, and not every element type T, accepts this implicit broadcasting the same way, so the class is fragile to build across toolchains. I want these operations written so they compile the same everywhere and still produce bit-identical results.

Right now `Lanes` and `LanesFirst` build a per-lane mask by adding a casted scalar to a zero Quad, AND-ing it with a lane constant, and comparing the result with the integer literal 0. The result is cast back to Quad. Elsewhere, the decoder's membership path, the refinement paths and the sign/low-bit reconstruction all combine Quads with `static_cast<T>(...)` scalars through `&` and `|`. Every one of these leans on the vector extension quietly splatting a scalar across four lanes.

That implicit splat is where things go wrong. GCC and Clang differ in when they allow a scalar operand next to a vector. The rules get stricter for narrow element types, where an `int` literal such as 0 or an expression that promotes to `int` can be refused as a truncating conversion. An element type that builds cleanly with one compiler can fail to build with another. The `!= 0` comparison is the most obvious case, since the 0 is plain `int` rather than T. The casts to T at the other sites help, but they still depend on scalar-with-vector operators being accepted at all.

I don't want to sprinkle more casts or add compiler-specific conditionals. I'll add one small helper, `Splat`, that converts a `uint32_t` to T once and builds `Quad{t, t, t, t}` explicitly. Every mixed operation then becomes a pure vector–vector operation. The comparison in `Lanes` and `LanesFirst` compares against `Quad{}` instead of 0, so both sides have the same vector type. This keeps the call sites about as short as they are now and puts the conversion in one named place. It also leaves the lane semantics unchanged: the truncation to T is the same `static_cast<T>` that already happens, just done before the broadcast.

The edge cases are the values that could be wider than T. `1u << i`, `kSignT`, `clear`, `set`, `recon` and `mask` all go through the same narrowing as before, so any high bits dropped today are dropped the same way. The `Lanes` comparison still yields all-ones or zero per lane, and casting it to Quad keeps that. `LanesFirst` keeps its reversed lane constant {8, 4, 2, 1}. The `low` Quad in the magnitude path is already built lane by lane and needs no change. I should check that no other spot in the file still relies on scalar broadcasting, because any I miss would bring the portability problem back.

For testing, I need a round-trip encode/decode over inputs that reach each vectorised branch: the `kMemberBits` fast path, the all-significant `Take4` refinement, the partial-significance refinement, and the sign/low-bit reconstruction. I should run it for every element type T the class is instantiated with, and compare the results against the scalar fallback paths so the output stays bit-exact. I also want a build check with more than one compiler, specifically with the narrowest T, so the compile failure this fix targets stays fixed.